The fake picker module should also be able to misbehave by keeping a request's pointer into the next request, and by serving any class version it is offered. Without these servers, the hosts' checks for stale request records and unsupported versions go untested.

The fake module's server table registers one ColorPicker class per misdeed. The loading test compares the full list of class names, in order, that the module reports. I am adding two misdeeds to the enum and the server table: FakeKeptRequest and FakeAnyVersion. Both go after FakeHotInShutdown and before FakeNoSize, so the expected string in ErrorsSayWhatIsWrongWithTheFile has to list them in that same place. If it does not, the exact match fails.

I am not writing a separate test here for what these servers do. The host-command failure suite covers that. It runs FakeKeptRequest with repeat 2 and checks that the hot call and the write through an ended request's record are each reported as a problem. It also checks that an unsupported served version is reported. This test only needs to confirm that the module still loads ("loaded") and that it names every class correctly. I am keeping the string wrapping in the existing style.